When a client crashes mid-exam and the session is continued, it behaves like a fresh start. It sends a new start-up record and the console cannot tell that the examinee was resumed or how often. A continued session should skip the start-up record, report itself promptly when the examinee presses Enter, and carry its resume count so the console can track it.

Today ExamSession::begin sends a Waiting record whenever the phase is Waiting. pressEnter only sends the first Typing record when the start-up upload failed. takeRecord always writes 0 into the answer sheet's resume field. A session resumed after a crash therefore announces itself as brand new, and the console learns nothing of the crash. I add a resume call that the restart path makes once the typed text has been compared. It marks the session resumed, stores the count, and sets m_registered, since the console already knows this examinee.

begin then stays silent for a resumed session. pressEnter treats "resumed" like a failed start-up upload and sends the Typing record at once. I use a separate m_resumed flag rather than reusing the failed-upload state, because that state describes the upload, not the session's origin.

takeRecord then carries m_resumeCount. On the console side, SessionLedger records a higher count and its time.

Tests should pin down three things: begin emits nothing after resume, Enter emits Typing immediately, and records carry the given count. The caller that invokes resume still needs a look.